The split-recording test is disabled. It sees a phase step near each join between parts, even though the parts hold every frame. The tone it measures needs to keep one phase from one 5 ms window to the next, so the test can run again and catch a lost, repeated or reordered sample at a join.

Today SetUp builds the private PulseServer with its defaults, so every test in the fixture records the same routed tone, kToneHz. The continuity measure compares 5 ms windows. If the tone does not hold a whole number of periods in a window, its phase drifts between windows and the measure can report steps that the recorder never made. A 1000 Hz tone fits whole periods. So I give the fixture a PulseServer::Options member and pass it to the server's constructor in SetUp. A derived fixture can then set sineFrequency in its own constructor, which runs before SetUp. This is better than changing kToneHz for every test, because that would change tests that already pass.

The split test then moves to that subclass and measures at 1000 Hz. It should also check that enough windows were measured, so an empty result cannot pass by default. The margin around each join is then set to 15 ms, since an event starts at most one window before its step.